On a damaged NTFS-style index, a folder can list itself, one of its ancestors, or a folder that also appears elsewhere. Copy, preview and size walks then re-enter the same folder and never finish. Each walk should enter a given folder at most once so it stops on its own, while plain listing keeps its current behaviour.

Right now ergodicRecord reads the record, works out its RecordKind, and for a directory raises depth and descends into whatever the index names. Nothing remembers which directory records a walk has already entered. A corrupt index that points back to an ancestor or to itself therefore sends the copy, preview or size walk around the same records with no end. The same gap is in the separate sizeRecord path, where flags 2 or 3 go straight into sizeFolder.

My fix is a per-walk set of directory record numbers, cleared when a new walk starts. In ergodicRecord, depth 0 marks the start. In sizeRecord a walk begins at depth 1, so that set clears at depth <= 1. A record that is already in the set returns once its flags are read, before any further work is done. I am leaving WalkMode::Listing out of this because listing expands one level at a time, and its depth says nothing about when a walk began. A depth cap was another option, but it would cut off deep trees that are valid and still repeat work on a cycle. A function-local static set is enough as long as walks do not overlap, which I should confirm.

A test should build an index whose entries form a self-loop and an ancestor loop, and check that copy and size both finish with each folder counted once. It should also check that a folder reached through two parents is handled only once.